The CRCs of a file's first bytes at each depth (the first block, the front, the middle, and the whole prefix read) are computed in two places: once when the head reader reads a file, and again when the scanner reads on into the prefix. The head reader and the scanner must produce the same values, or records of identical files stop matching. The test for whether a record is already known to every depth is also spelled differently in the index pass and in bucket refinement. Both should agree by construction, so that a change to one cannot silently break the other.

Today `THeadReader::ReadOne` keeps its own running CRC and position, `At`, inside `crcs`. It walks a table of marks: `min(Size, kBlock)` for `HeadCrc`, `min(Size, kFront)` for `FrontCrc`, `min(Size, 2 * kFront)` for `MidCrc`, and `Head.Len` for `PrefixCrc`. At each mark it passes, it stores the running value. `Head.Len` is set to `min(Size, kChunk)` before anything is read. The piece that arrives after `At` reaches `Len` is taken as the last block. Meanwhile `TScanThread::AddPrefix` has a separate loop over only the front and mid marks that advances `Rec.PrefixLen` and `Rec.PrefixCrc`. These are two hand-written versions of the same rule, with the same bounds test spelled differently. Nothing ties them together, even though the index compares the head reader's values against the scanner's.

I want both to go through one routine that, given the file size, extends the prefix CRC and length over new bytes and records the front and mid CRCs when it crosses them. `AddPrefix` becomes a single call to it. In the head reader, the first block is special only because `HeadCrc` starts fresh at offset 0. So for the piece at offset 0, I CRC the first `min(Size, kBlock)` bytes and use that as both `HeadCrc` and the starting `PrefixCrc`, with `Len` set to that amount. The rest of the piece goes through the shared routine, exactly as the scanner would read on. I drop the mark table rather than teaching it to `AddPrefix`, because a table that also carries the head mark would still be a second copy.

`Len` now grows with what was actually taken instead of being preset, so the target needs a separate home. I keep it as `Want`, which is `min(Size, kChunk)`. It sizes the first read part and tells the last-block piece apart: once `Len` equals `Want`, the next piece is the tail, which may overlap the prefix and is CRCed whole. There are edge cases to check. For a file smaller than `kBlock`, every mark equals the size, so front and mid must still be set by a zero-length step at the end. That relies on the shared routine accepting a mark equal to the current length. When the size lies between marks, the crossings must land mid-piece.

The "read to every depth" test is written one way in `ReadForIndex`, using `Pass.Depth[2]` and `Pass.Size`, and another way in `RefineBucket`, using `min(size, kChunk)`. I fold both into a static `ReadToEveryDepth` built from the record's own item size, and declare it in the header. A test should read files of sizes below `kBlock`, between `kBlock` and `kFront`, around `2 * kFront`, at `kChunk`, and above `kTailCheck`. For each one, it should check that the head reader's head, front, mid and prefix CRCs equal those from feeding the same bytes through `AddPrefix` in arbitrary piece sizes.